Today the mail-sending command can only take a plain-text body, and every setting (server, credentials, proxy and so on) has to be typed on the command line each time. That is tedious for repeated use, and it leaks passwords into shell history. Users want an HTML body, given inline or read from a file; named accounts kept in a config file; a password taken from a file or from a command's output; and a way to print the version. Config values should go through the same checks as command-line values, and combining inline HTML with an HTML file should be rejected.

Right now parseSendOptions does two jobs in one pass. It walks the arguments, applying value options through valueOptions and flags through flagOptions. Then, unless help was requested, it checks the result: a server is required, at least one recipient is required, and body and body-file cannot both be given. Because those checks sit right after the loop, I cannot parse the command line, merge in settings from a config file, and only then validate. A config file might supply the server, so checking too early would wrongly reject a command line that leaves it out.

So I am splitting the function. parseOptionsOnly keeps the argument loop and returns true at its end. checkSendOptions holds the required-field and conflict checks, and it gains a new conflict between html and htmlFile. parseSendOptions stays as a wrapper that runs both but skips the checks when help or version is set, so existing callers behave as before. The new value options are text setters for html, html-file, config, account, password-command and password-file. A new --version flag is added next to --help.

For config entries I am adding applyConfigValue, which maps a key to "--key" and reuses the existing tables instead of keeping a second list of keys. Flags accept only "yes" or "no" and report anything else as a bad value. The keys config, account, help and version are refused as unknown, since pointing at another config file, choosing an account, or asking for help from inside a config would make no sense. Value setters run on a copy of the options, so a setter that rejects the value and returns false leaves the options unchanged. Short aliases such as -v would become keys like "--v" and are refused as unknown keys, since the flag table lists only "-v". That is probably harmless, but it needs a look.

The caller that reads the config file, picks the section named by --account, and decides whether config values come before or after command-line values still needs to be written, along with the password-command and password-file handling, HTML message building, and the version output. Tests should cover these cases: yes and no are accepted and other flag values are rejected; the four excluded keys give "unknown key"; a rejected value leaves the options unchanged; html with html-file fails the check; and --help or --version succeed without a server.